The offscreen PNG reader and writer handle only three-byte RGB. Any alpha channel is dropped on read and cannot be written. The renderer's new GIF and video output needs pictures that keep transparency. PNG images should be able to carry an alpha channel in both directions.

Today RgbImage holds only width, height and a flat pixel vector of three bytes per pixel. readPng always calls png_set_strip_alpha, and writeTo always declares PNG_COLOR_TYPE_RGB. Transparency is lost at both ends. The new GIF writer keeps its frames as RGBA, so the pictures passed around need a way to carry a fourth byte. I want to do that without breaking every existing caller that assumes RGB.

I'm adding a bool alpha to RgbImage, defaulting to false, so the pixel layout is three or four bytes per pixel depending on it. I'm also adding a defaulted keepAlpha parameter to readPng, so current calls still compile and behave as before. I prefer this over a separate RGBA type because the reader and writer are otherwise identical.

With keepAlpha, files that have no alpha still need four bytes per pixel. png_set_add_alpha with 0xff fills those as opaque. Where the file does have alpha, skipping png_set_strip_alpha should keep it rather than strip it.

The writer has to switch the colour type, the row stride, and the size check in writePng on image.alpha.

Tests should cover these cases:
- An RGBA image round-trips unchanged.
- An RGB file read with keepAlpha comes back with 255 alpha.
- A size check rejects a buffer sized for the wrong channel count.